The session file's Save overwrites the file without checking it. It does not notice that another window, process or person has changed, replaced or removed the file since this session read it, or that the file has become read-only. Saving the session should follow the same rule as saving a database or a dictionary: a read-only file goes to Save As, and a changed file is asked about. Two saves racing on one file must not lose either one's check.

Today orvCheckSaveTarget only decides. It takes the path and the snapshot and reports Replace, SaveAs or Cancel, and the caller writes afterwards. Between the check and the write another save can land, and its change is then overwritten unseen. TfrmMain::SaveSession does not even call the check: it calls pSession->Write and sets bSaved. So I am giving the check a replace callback and running it under ZdReplaceLock. The writable test, the fresh snapshot and the write then all happen while the lock is held, and of two saves of one file the later one compares against what the earlier one wrote.

No message box may open while the lock is held, so I release it before asking. After a Yes, what the person agreed to is the snapshot taken before the box was shown, and the loop checks again. A further change made while the box was up gets asked about again. Errors from replace pass through, so it still throws.

TorvSession needs a snapshot_. Read takes it before reading, so a change made meanwhile counts as another's. Write takes it from the temporary file, Take copies it, and a Save wrapper builds on it. SaveSession and MySaveAs then act on the returned target. SetControls should mark the window as saved. Tests should pin down three cases: a stale snapshot prompts, a repeat Yes prompts again, and a read-only file goes to Save As without writing.